When the sensor is set to show headers, it can print a unit's answer to the generic clear without blanks, for example "7E80144". Today the clear check reads lines only by their shape, so that answer is not taken as a confirmation. The check should read replies in the display form in force whenever that form shows headers. A refusal such as "7E8037F0422" must still count as no confirmation.

Right now genericClearConfirmed always classifies the vehicle part of the reply with an empty QZEDisplayForm, under the can, kLine and j1850 framings in turn, stopping at the first that finds an answer. That works when the sensor prints its own command's answer in the usual blank-separated way. It fails once headers are on and the units' lines come as one run of hex, such as "7E80144". Read by shape alone, those bytes do not look like a 44 at the start of a message. I want the caller to pass the form in force, probably QZEVehicle::displayForm(). The function uses that form only when display.headers is true and falls back to the empty form otherwise, so the sensor can still add a header to its own command without breaking anything. The parameter defaults to {}, which keeps existing callers working and keeps every current test case as it is. The header needs to include QZEModuleReply.hpp.

The earlier filters stay ahead of the classify loop, including the early false when NO DATA is present. The table test should add "7E80144" under headers {true, 3} as confirmed and "7E8037F0422" under the same form as refused. isCodeListAnswer gets the same kind of change, and callers still need a look to make sure they pass the form.